The read command, like the other commands that take a VOB folder, can only read a volume's title set whole. It gives no way to choose one title of a multi-title disc. Users need to pick a title by number so those discs can be read too.

Right now RunRead calls ReadVobFiles directly with just the folder. It fails when the result isn't Scanned or the UI reports a failure. On a volume with several titles, the user gets that failure and nothing else. ReadVobFiles is gaining an optional title argument: 0 keeps the whole-title-set behaviour, and N reads title N's cells. I'm threading a --title option through preview, extract, play and author in the same pass. Rather than parse the option in each command, I'll route read through the shared TitleOption and ReadForCommand helpers. TitleOption returns 0 when the option is absent and -1 after printing a usage message. ReadForCommand adds the hint naming --title and the titles command when a multi-title volume is refused.

With that, read no longer needs the title/read_command.h include. A bad --title must return 2 before any reading starts. A failed read still returns 1, and the empty-time-list error stays. Tests should cover a valid --title, an out-of-range or non-numeric value, and the hint on multi-title folders read without the option.